The keep-alive tests for the service process depend on the installation discovery module. One test writes a latest-install record through discovery's own helpers so that an empty launcher path resolves to a script. This ties the keep-alive tests to discovery's write API and directory layout, and the same happy path is already exercised where the service object starts the launcher the installation names. I want the keep-alive tests to stand without that dependency while keeping every failure case they cover today. I also want the overlapping tests merged so each one reads as a single behaviour.

Right now `AnEmptyPathStartsTheLauncherTheLookupOrTheInstallationNames` covers three things. It checks that a `launcherLookup` returning an empty optional gives a terminal failure. It points `XDG_DATA_HOME` at an empty directory and checks that an empty path with the default policy fails with "nothing installed". It then calls `discovery::discoveryDirectory` and `discovery::writeLatestInstallInfo` to plant a record, and checks that the keep-alive starts that script and reports its pid. Only the last part needs the installation discovery header. The discovery tests now write their records with `writeLatestInstallFile`, so that write API is probably moving, and every such move would ripple into this file.

The successful "empty path starts what the installation names" case belongs with the service object, whose tests already start the keep-alive that way. Here I only need the negative branches of the empty path: no launcher from the lookup, and nothing installed. Both are terminal failures that never reach a process. That makes them the same kind of case as the existing `UnstartableLaunchersAreTerminalFailuresNotExceptions`. So I fold them into that test, rename it `UnstartableOrUnknownLaunchersAreTerminalFailuresNotExceptions`, and add a one-line comment saying where the positive empty-path case lives. With that, the include of `InstallationDiscovery.h` and the `discovery` namespace alias go away.

I considered keeping the positive case and writing the info file by hand in the expected format. That would copy discovery's file format and location into a test that is about process supervision. It is worse coupling than the include, so I drop the case here.

The clean-exit test, `ACleanExitIsNotRestartedAndAllowsAFreshStart`, is the flip side of the abnormal-ends test. The abnormal-ends test loops over "exit 3" and "kill -KILL $$" and expects the budget of five starts to be spent, one "restart budget is spent" log line, and no zombie children. A clean exit instead ends supervision after a single start without spending the budget. I move its two rounds to the end of that test and rename it `AbnormalEndsSpendTheBudgetOfFiveStartsACleanExitNone`. The rounds keep their behaviour: each round starts `clean.path()`, waits until `hasTerminalFailure()` is true, and expects `starts()` to equal the round number. That pins down two things. A clean exit is not restarted, and a second `startServiceProcess` on the same script is allowed afterwards. I add a "fresh start may follow" remark on the loop so that point isn't lost in the merge.

For edge cases, the "nothing installed" check sets `XDG_DATA_HOME` through `ScopedVariable`. I use the test's own `TempDirectory` and point it at a `data` subdirectory. That subdirectory does not exist, so discovery finds nothing. I also need the scoped variable to be declared last in the test, so its restoration cannot affect the earlier assertions. The lookup case builds its policy from `policy()`, swaps in the empty `launcherLookup`, and passes `{}` as the path, exactly as before.

Other tidying is small. I put the includes in one sorted block after the own header, matching the ordering used in the neighbouring test files. Nothing else in this file should need the discovery module. It's still worth a look whether the build target for these tests lists installation discovery only for this file's sake, since that link may no longer be needed. The restart-budget arithmetic test and the destruction test stay as they are.